Even when mutter is not installed, the headless compositor helper for tests still starts its own private session bus. The test then skips with "mutter is not installed", so that bus does nothing except cost time and resources. A private bus should be brought up only once we know mutter is actually there to use it. The skip message and the behaviour when mutter is present should not change.

Today `HeadlessCompositor` holds a plain `PrivateBus m_bus`, so the bus is constructed with the object, before the constructor body runs. The constructor then checks for mutter and may bail out with `m_whyNot`, but by then the bus already exists. I want the bus's lifetime to follow the constructor's logic, not the member list. So I'm making it `std::optional<PrivateBus>`, which needs `<optional>` in the header, and emplacing it just after the mutter check. The later uses become `m_bus->address()` and `m_bus->whyNot()`: the "no session bus" message, the `DBUS_SESSION_BUS_ADDRESS` given to mutter's environment, and `m_busAddress` once the socket appears. I'm not giving `PrivateBus` a deferred start method, because that would change a type other code probably relies on. A `unique_ptr` would work too, but it adds a heap allocation and is less clear about intent.

Destruction order matters. The header says the bus "goes after the compositor". The optional keeps the same declaration slot, ahead of `m_runtime` and `m_mutter`, so it is still destroyed after mutter. An empty optional simply destroys nothing. No path dereferences `m_bus` before it is emplaced, and I should confirm nothing else in the class touches it. A test should pin down both cases: without mutter, `whyNot` gives the "not installed" reason and no bus is started; with mutter, the display and bus address are set as before.